Curves and chart data can now be held in a Value as a packed array of doubles rather than a list of boxed Values. Templates given such data have to render exactly as they would for the ordinary list of the same floats. That covers printing, string conversion and formatting, iteration with loop variables, indexing and slicing, the list filters, membership, comparison, concatenation, truth tests, tuple unpacking and `set`. Rendering must not quietly convert the variable out of packed form either. Report templates receive these curves, and their output must not change.

The Value layer now says a packed value is a list to every reader. Its kind() is Kind::List, its type_name() is "list", and it compares, prints and serialises like the boxed list. The templating engine is one more reader, and a wide one. It prints values, iterates them with loop bookkeeping, indexes with negative positions, slices with steps, and runs filters such as length, count, first, last, join and list. It also uses `in`, `==`, `+` and `<`, truthiness in `if`, `is sequence`, unpacking in `for a, b in …`, and assignment through `set`. Some of these paths may reach into the list storage directly rather than through generic accessors, and for those I need to confirm they see the packed doubles.

The strongest check is differential. I render each source once with a Dict holding packed values and once with a Dict holding the equivalent List, then require identical output. That way I don't restate the engine's semantics by hand. I still pin two outputs literally, so that a shared mistake in both paths can't pass. The sample values are chosen to catch formatting drift: 0.5, -0.0, 2.0, 1e-05 and infinity. Negative zero has to print as "-0.0" and infinity as "inf". The membership test `2 in c` must be True against the float 2.0. The equality test compares against a list literal whose last element reads a variable `inf`, since the template has no literal for it. I also cover an empty packed list, for falsiness and a length of 0, and an out-of-range index, c[9], that is undefined rather than an error.

Finally, reading must not mutate the input. Calling as_list on a const packed value builds a cached List beside the doubles, but the variable itself should stay packed. A mutable path, though, might have swapped the storage. I assert is_packed() on the caller's Dict after rendering. I add the test in a separate namespace block at the end of the existing render tests.